When the program rewrites a file through its replacement mechanism and the file's times cannot be set afterwards, the whole operation is reported as failed. Depending on the path taken, the new content is either thrown away or has already been written into the original while the user is told it was not. A time that will not stick should not cost the user the change. The rewrite should finish, and the time problem should be reported the same way other time failures are ("FileTime SetError." with the system's text). Other writers in the program also need the same building blocks for copying, removing and comparing files.

Today `ReplacementFile::Commit` goes down one of two paths, and both treat a failed time set as a failed commit. On the rename path, `GiveIdentity` ends by returning the result of `SetTimes`, so a refusal stops the commit before the rebuild takes the original's place, and the user's edit is lost. On the write-back path, `WriteBackFromCopy` chains `WriteBack`, `SetTimes` and `Sync` in one condition. If the time fails, the content has already been copied over the original, the loop writes it a second time, and the function then returns false. The caller reports failure for a file that has in fact changed. Both outcomes are wrong for something as minor as a timestamp.

I want to split the time out of the success condition. `GiveIdentity` keeps failing on owner, extended attributes and mode, because those matter for the file's identity. A `SetTimes` failure, though, only records `errno` in a new `timeError` out-parameter and the function returns true. In `WriteBackFromCopy` the retry stays for `WriteBack` and `Sync`, and the time error is recorded the same way. `Commit` gains `int* timeError = nullptr`, so existing callers still compile. `FinishInterruptedWriteBack` passes nullptr because it has no one to report to. I considered returning an enum from `Commit`, but the change itself is done in this case, so a true result plus a side channel describes it better. The header promises 0 when the time was set or none was asked for, so `Commit` itself has to start `*timeError` at 0 and not rely on the caller. I also capture `errno` immediately after `SetTimes`, before `Sync` or anything else can change it.

For reporting, I pull the message out of `RestoreLastWriteTime` into `ShowTimeError(int, Prompter&)`. A caller holding a `timeError` can then show exactly the same box without repeating the string.

The other writers need shared pieces, so I expose them from the file layer instead of having each writer copy them. `SameFile` moves out of the anonymous namespace. `RemoveFile` goes through the fault hook on "unlink". `RegularFileSize` is new, and `CopyPieces` reads at most 1 MB at a time and stops on a short read or when the writer refuses. `CopyPieces` sizes its buffer as the smaller of n and 1 MB, so n of 0 allocates nothing and returns true. `Faulted` leaves `detail` and becomes public, which means the `using detail::Faulted` lines go away and the detail header's declaration needs a look. I also fold `OpenUnnamed` into `Open` as `Mode::CreateUnnamed`, so every open shares one fault point and one error path. The old function passed `O_CLOEXEC` and a 0644 mode itself. I need to check that the common flags in `Open` include `O_CLOEXEC` and that it passes a mode, since `O_TMPFILE` requires one. `ReplacementFile::Create` switches to the new mode, and its fallback on `EOPNOTSUPP`, `EISDIR` or `EINVAL` must still see the same `Error()` values.

Edge cases: with a nullptr `timeError`, a time failure is silently accepted, which is what the interrupted-write recovery wants. On the write-back path the second attempt runs only if the first `WriteBack` or `Sync` failed. The recorded error then comes from whichever attempt last failed to set the time.

Tests should make the time step fail through the fault hook; I probably need to confirm `SetTimes` asks `Faulted`. On both commit paths, such a test should show `Commit` returning true, the new content in place, and a nonzero `timeError`. Without the fault, `timeError` should be 0. Further tests should cover `CreateUnnamed` falling back on an unsupported file system, `CopyPieces` returning false on a short source, and `RemoveFile` failing under the hook.